Two kinds of failure in the lyrics window's playlist give the user less than they should. A stream that fails only says "Cannot play URL", even when the engine knows why, such as a refused connection or a 404. A dropped file that cannot be added, because it is missing or is not audio, goes by with no word at all. Also, a dropped folder counts as "empty" only if the list did not grow, so a folder whose files were all listed already is misjudged. The user should see the reason in the title-line notice and in the row's tooltip.

Today `DescribeOpenFailure` builds "Cannot play NAME: why" and checks in order: is the path a folder, does the file exist, can its size be read, and failing all that it is "not an audio file". `NoteEngineError` builds its text without any reason: "Cannot play URL" for a stream, "NAME ended in an error" for a local file. `NoteFolderAdded` compares the entry count against a count taken before the folder was added, and it shows the empty-folder notice only when the count has not changed. That comparison is the cause of the folder bug. A folder whose files are all listed already adds nothing, but it is not an empty folder.

For the drop case I want the same wording as an open failure, with the verb changed to "Cannot add". I don't want to copy the four checks, so I turn the helper into `DescribeFailure(what, path)`. It puts `what`, a space and the file name together into one prefix, then adds the same reasons. An empty path still gives an empty string. `NoteOpenResult` passes "Cannot play", so its text stays exactly as before. The new `NoteNotAdded` passes "Cannot add" and shows the notice. The caller that handles drops still needs to call it for every path that `AddEntry` refuses. For folders, `MainWindow::AddFolder` now returns how many files it found. The `AddFolder` override in `LyricsWindow` returns that count too and calls `NoteEmptyFolder` only when it is zero. This replaces the before/after guess, and the base class and the header declarations change to match.

For stream errors, I append the engine's own reason from `engine->GetFailure()` after a colon, and only when that string is not empty. An error with no known cause therefore keeps today's wording. I apply this to both branches, stream and local file, since the engine may explain a decode failure as well. `MarkRowFailed` gets the same text as the notice, so the tooltip and the title line always agree. The engine still has to report a useful reason such as "connection refused", and that side probably needs a look.

Tests should check three things. First, that a refused stream shows exactly "Cannot play URL: connection refused", and that this text is also the row's tooltip. Second, that dropping a missing "gone.wav" together with an already-listed folder leaves the entry count unchanged. Third, that the same drop shows "Cannot add gone.wav: file not found" rather than an empty-folder notice.